Building a CReservation today takes a long positional argument list of empty strings, falses and zeros, and some members such as the password still have to be set afterward. Call sites are hard to read and easy to get wrong. Each caller should be able to name only the members it sets and leave the rest at sensible defaults.

In AuthenticateLibrarian I build a staff reservation by passing eighteen positional arguments, most of them empty CStrings and falses. Then I assign mPassword separately, because the constructor has no slot for it. Nothing at the call site tells me which argument is which. Swapping two bools or two strings would still compile without complaint.

I am moving the members into a plain aggregate, CReservationFields, and giving each member its default: mQuota -1, mStandAlone true, mStartTime now. CReservation is then built from that aggregate with designated initializers. Here that means naming only mDuration, mLogonId, mPassword, mStartTime and mType, in declaration order, since the compiler rejects any other order. Every other call site that uses the old constructor has to move over too, including ReadReservation and the scheduled-list test. A test should check that a reservation built this way keeps the given password and leaves unnamed members at their stated defaults, for example mReservationId 0 and mQuota -1.